When an update of the CLI starts, it clears away the partial downloads that an interrupted update left next to the launcher. It cannot currently tell an abandoned leftover from the download of another update that is still running at that moment, so one update can delete a file that a second, concurrent update is still writing. A download whose owner is still alive must be left untouched. Only stale ones should go, and links, folders and files of other programs should stay as they do today.

At present the clean-up at the start of update_install removes regular files beside the launcher whose names fit the launcher's download pattern. The existing test expects that links and directories under such names stay, along with names of other programs or names that do not fit the pattern, such as ".qelm-cli.update-Ab12Cde". It has no way to notice that another process is using one of those files. So two updates started close together can clash: the second deletes the first one's download while it is still arriving.

The cleanest signal is one the live process can keep up without anything extra on disk. While it writes, a running update holds an exclusive flock on its download. The sweep should then try to take a non-blocking exclusive lock on each candidate. It removes the file only if it gets the lock, and skips it if the lock is busy. A pid file or a time-based cutoff would go wrong after crashes and on slow networks. The lock goes away by itself when the holder dies, so a killed update's file becomes removable. The download path probably needs to take the lock as soon as it creates the file, and the sweep needs to open candidates without following links so that symlinks keep being left alone. Both places still need a look.

The test should make a file under a matching name, here ".qelm-cli.update-Run001", open it O_CLOEXEC so the child process doesn't inherit the descriptor, and take LOCK_EX | LOCK_NB on it before running update_install. After the run it closes the descriptor. It then checks that the file is still listed and still holds "still arriving", that the other survivors are unchanged, and that the install itself still succeeded.